When the machine's list of network interfaces cannot be read, the unhashed machine identifier fails outright. It should fall back to the machine id, as it already does when no interface qualifies, so the machine keeps a stable identity. It should fail only when neither source yields an address.

Today GetUnhashedMachineIdentifier returns false as soon as ReadNetworkInterfaces fails, and that happens whenever getifaddrs returns nonzero. The machine-id fallback, AddressFromMachineId over ReadMachineId(machineIdFiles), only runs when ChooseInterfaceAddress returns empty after a successful read. A transient or sandboxed failure to list interfaces therefore loses the identity, even though the machine id would still give an address. I'll keep the read's result, let an empty interface vector flow into ChooseInterfaceAddress so it yields nothing, and let the machine-id path fill in. The function then returns false only when the listing failed and the machine id also gave no address. A successful listing still returns true with out left untouched when nothing is found, which keeps the current behaviour for that case. I'll update the header comment to say this.

To test the failure, getifaddrs has to be swappable. I'll follow the pattern of diskUuidFolder and machineIdFiles and add a static function pointer, listInterfaceAddresses, that defaults to getifaddrs. The header needs a forward declaration of struct ifaddrs. Tests should cover three cases. A failing lister with a valid machine-id file gives true and the derived address. A failing lister with no readable machine id gives false and leaves out unchanged. The default lister still works, and tests should restore it afterwards.